When the user switches to the Graph page to draw a wind history, either with "Make Wind" or with the page button, that page can cover the course edit panel. Its "Save Wind Data" button then cannot be clicked. The panel has to stay on top of that page so the drawn wind can be saved.

The edit panel is a child widget placed at a fixed spot (moved to 120,5 in connectEditing). The page stack is a sibling of it. When the pages are shown, or raised when the page changes, they probably end up above the panel in z-order. A press on "Save Wind Data" then lands on the page. Raising the panel once at setup would not hold, because any later show or raise of the page stack buries it again. Chasing every call site that raises the pages would be fragile. So I want the panel to watch the page widget itself. I'll add keepAbove(page), which installs an event filter and removes it from any earlier page. In eventFilter, a Show or ZOrderChange on that page calls raise(), but only while the panel is visible, so a hidden panel is never brought forward.

MainWindow::connectEditing must call keepAbove(pages_). The test should try both ways of reaching the Graph page: checking makeWindBox from the Track page, and triggering GraphPage. Each time it should assert that childAt at the centre of saveWindButton, in central-widget coordinates, returns the button itself.